The array container classes carry accessors that nothing needs: an upper-bound query, an index setter, and writable raw-data access on both the generic array and the object array. Trim the public surface to what callers use so that element writes go through the checked paths and the class is easier to maintain.

Today CArray exposes GetUpperBound, which returns m_nSize - 1, and SetAt, which writes through Checked(index). It also has a non-const GetData returning the bare m_pData pointer, and CObArray adds its own non-const GetData returning CObject**. The non-const pointer lets callers write past bounds without Checked. SetAt duplicates what ElementAt and the non-const operator[] already do. GetUpperBound is just GetSize() - 1. Keeping all of them widens the interface for no gain.

I plan to drop these four members and keep GetSize, GetAt, ElementAt, both operator[] overloads and the const GetData, including CObArray's const_cast variant. I could instead deprecate them, but removal makes any remaining caller of GetUpperBound or SetAt, or any write through GetData, fail to compile, which is the quickest way to find them. Before I make the change, I still need to search the project for uses of GetUpperBound, SetAt and non-const GetData on these arrays, including CPtrArray and CStringArray. Each one gets rewritten to use ElementAt or operator[], or GetSize() - 1. A build of the whole project is the main check. Existing tests of element access through the remaining accessors should keep passing.